Two source files each carry their own copy of the case-insensitive prefix test and of the common-prefix-length helper used for command-word matching. The copies can drift apart. The command language should have one shared definition that both files use, with the same behaviour as today.

In this file, isPrefixNoCase compares word against the start of name with std::equal over the local lower(), after checking that word is no longer than name. commonPrefixNoCase counts matching leading characters the same way. Another file has near-identical copies. The one real difference is that the other file's isPrefixNoCase also rejects an empty word. Here, the empty-word exclusion is left to callers, as the comment says.

I am moving both helpers into the shared strings module as startsWithNoCase(name, word) and commonPrefixNoCase, declared in its header next to substringMatches. Each file keeps its own isPrefixNoCase wrapper. That keeps the empty-word difference local and leaves the call sites alone. Because startsWithNoCase takes name first, the wrapper must swap the arguments with care. This file needs the new include. Calls to commonPrefixNoCase here should now resolve to the shared one, but that is worth checking at build time. The lower() helper may no longer be used here, and that also needs a check.

Tests should pin down a few cases. An empty word is a prefix of any name for startsWithNoCase. A word longer than the name fails. Mixed case matches. commonPrefixNoCase stops at the first folded mismatch and at the end of the shorter string.